A source definition's `route` is accepted today even when it contains control characters such as a tab, a newline or DEL, as long as it starts with http:// or https://. Such a route cannot be a usable address, and it only causes trouble later when a page is fetched. It should be rejected when the definitions are read, with an error on the route's line. The three table sections of a definition (nothing_found, hits and the step tables) should also keep reporting an unknown field, naming the full dotted field, exactly as they do now.

The route reader gets the text, records its line with `line_of(node.source())`, and checks only that the route starts with "http://" or "https://" before doing anything more with it. Nothing looks inside the text. A route with a stray newline or tab passes, and the definition loads as if it were sound. I want the reader to refuse it in the same place and in the same way it refuses a bad scheme.

I'll scan every byte of the route as an unsigned char and fail on anything below 0x20 or equal to 0x7F, with the message "route 含有控制字符", and return after the first hit. That gives one error per route and not one per bad byte. Text is a byte string here, and in GBK the lead byte of a multi-byte character is at 0x81 or above and the trail byte at 0x40 or above, never 0x7F, so Chinese characters in a route never trip the check. Tab is below 0x20, so it is rejected too, which is what I want for an address. I'll run the scan before the scheme check. A route that is wrong on both counts then reports the control character, which is the more specific fault. The line number stays the route's own line.

While I'm in this class, `read_nothing_found`, `read_hits` and `read_step` each repeat the same loop. Each one calls `table_of`, returns early when it finds no table, walks the keys, builds the dotted name, dispatches on the field, and otherwise calls `fail` with "未知的字段 " plus the name. The first two spell the prefix into a literal, and `read_step` builds it from `step`. I'll move the loop into one template member, `read_table`, which takes the table name and a callable. The callable receives the bare field, the value and the full dotted name, and returns false for a field it does not know. The loop then reports the unknown field itself.

I'm choosing a callable over a map from field name to handler because each table writes into different members of `SourceDefinition` or `StepDefinition`. A lambda capturing by reference keeps each dispatch readable and next to its targets. A plain map would need type-erased handlers for no gain. Each lambda uses an else-if chain that ends with `return false`, and every known branch falls through to `return true`, so the deduced return type is bool.

The behaviour of the table readers should not move. The unknown-field text becomes "未知的字段 " + gbk_of(name + "." + field). For nothing_found and hits that is the same string the old literal prefix produced, and for steps it is the same as before. The labels passed to `read_pattern`, `read_text`, `read_removals` and `read_choice` are built the same way, so their messages keep the same names, and the error line is still taken from `key.source()`. No other file needs to change for this, though any callers that build definitions in code may deserve a look to be sure no built-in route carries such a byte.

The tests should pin down that a route containing a newline, a tab, or DEL fails with the control-character message at the route's line. They should show that a route that is both control-character-bearing and missing the scheme gets the control-character message. They should also show that a route with GBK characters still reads. For the refactor, an unknown key in nothing_found, in hits and in a step table should each still produce "未知的字段 " followed by the dotted name on the key's line.